Every sell checked against short-selling rules re-adds all of the session's open positions and pending orders. Looking up a position or pending order by id also walks the whole list. With large books this work repeats on every order. The lot sums and the lookups should be cheap, but their answers must stay exactly as they are now. Any change filed through the stores must show up in the next order's check, including partial closes, new or removed pending orders, and cleared stores. Records of hidden accounts must still never count or be returned.

Today getTotalLots runs forEachHolding over openPositionStore().rows() on every call. getAllowedSellLots then walks pendingOrderStore().rows() again and builds a fresh QHash of bracket lots keyed by RefPositionIdOfBracket, so that a position's take-profit and stop-loss count once. findOpenPosition and findPendingOrder go through findShown, a linear walk for the first shown record with that id. ValidationsBeforeOrderPlacing calls these on each sell, so the cost of checking one order grows with the size of the book.

My plan is to keep the per account, item and delivery sums in a mutable holdings_ member and refresh it from the two stores. Each store gets a revision() that comes from one global counter, so no two stores can ever share a value and any append, take, update, reset or sort moves it. The kept sums are trusted only while neither revision has moved. A signal-driven cache would be the other choice, but revisions are simpler to check and hard to get subtly wrong. Sums kept this way need the same additions in the same order as the walk. They also apply only when the caller's totals start at positive zero, which I test with signbit; any other starting totals fall back to the lot-by-lot walk. Whether an account is shown is decided per account with a probe Order, on the assumption that all of an account's records share that status. For lookups, findShownById tries the store's hashed find first and walks the rows only when that first record is hidden or its field is not really the id.

The weak spot is edits made in place. A changed RemainingQty is seen only if updated() is called, which is how the session files a partial close, so the test must do exactly that. The second weak spot is an id whose first record belongs to a suspended account.

The tests should show that judging the same order twice gives the same answer. After the partial close to 6, a sell of 7 must fail and 6 must pass. Adding a pending sell of 4 must leave 2. Taking that order and adding a position of 4 must bring the allowance back to 10. Clearing the store must give 0. A second test should cover a hidden first record under an id giving way to the shown one, and null results for an unknown id and an empty id.